The shared test fakes for the main window cannot say how a device read ends. A connect dialog answers only OK or cancel, so tests cannot tell a read where the device fell silent, one where no port answered, and one the user cancelled before or after the device answered. These cases must now differ: only the user's cancel should end link watching. Tests also cannot act while a message box is open, such as the device going away during a confirmation. The fakes should cover both, so tests can pin down that behaviour.

Today the fake view's RunConnectDialog counts the call and returns either what onConnect gives or the fixed connectResult. Nothing reaches the shell about why a read ended. That was enough while any non-OK end meant the same thing. The link supervisor now keeps the link watched after a read of the program's own that ends by itself, and stops only on the user's cancel. The tests for load, factory reset and device-back-after-loss must therefore tell the shell which kind of end happened, the way the connect machine would.

I am adding one helper on the fake shell, ReadEndsWith, which takes an outcome (Ok, Silent, NoDevice, CancelBeforeAnswer, CancelAfterAnswer). It returns a callable that fits view.onConnect. Ok sets the connect indicator to 1 and returns IDOK. Silent only drops the indicator. NoDevice first calls OnNoDeviceFound with no refusal. The two cancels drop the indicator, then call OnConnectCancelled with whether the device had answered, and return IDCANCEL. Keeping this in one place beats having each test build its own lambda, because the order of shell calls would drift between tests.

The default path matters as well. Many existing tests only set connectResult to IDCANCEL, and I do not want to rewrite them. Without onConnect, a non-OK result will now stand for "no device found", and the fake tells its owner through OnNoDeviceFound. For that the view needs a pointer to the shell. I give it an owner field and set view.owner to &shell in the FakeShell constructor, next to the page parents. The owner is null by default, so a view used alone does nothing extra. I still need to check that the existing tests that cancel the connect expect the no-device reading.

For the question-box race I add an onBox hook of type std::function<void()>, which needs <functional>. MessageBox runs it after recording the box and before returning boxAnswer, so a test can drop the indicator while the confirmation is open. The tests built on this should pin down several things. A confirmed save, load or reset after the link went sends no frames and starts no wait or read, and shows a second, "not connected" box. For each read outcome after a load or reset, the keep-alive timer and link state end as watched, or as not watched only for the two cancels. Reads in a row, such as silent then OK, end connected.